Gerber mask offsets drift when the dialog works in mil. If a user enters an offset in mil, or just opens and closes the export dialog with mil selected, the value stored in the settings file loses a hundredth of a millimetre. It then keeps shrinking from one session to the next. For example, 0.30 mm comes back as 0.29 mm. Stored offsets should round to the nearest hundredth instead of being cut off. Unedited values must survive any number of sessions unchanged. A typed value must come back exactly as it was shown.

Today writeGerberSettings stores each of the four mask offsets (LS_Offset_LA, LS_Offset_SMD, LS_Offset_Sonstige, SMD_Maske_Offset) as the internal units divided by kUnitsPerHundredthMm using integer division. That truncates toward zero. A value of 2997 units, which is what the mil spin probably hands back for 0.30 mm, is written as 29. The next session then reads 0.29 mm, and the loss compounds on each save. Negative offsets are truncated toward zero too, so -2997 becomes -29.

I'll put the division in one small helper, storedOffset, that divides in double and uses roundToInt32 from model/Rounding.h, so all four keys share it. The test expects halves to go to even: 2950 should give 30 and 2850 should give 28. It also expects 1049 to give 10 and 1051 to give 11. I still need to confirm that roundToInt32 rounds that way. Rounding only on write fixes the file. The cause, though, is LengthSpin returning off-step units in mil. So I'll also snap its units() to whole 0.01 mm steps, make stepBy move by exactly one step, and re-show a typed value as the step it became. The dialog gets object names on its spins so tests can reach them.

Tests should pin down the stored integers for positive, negative, halfway and near-halfway units on all four keys. They should also check that unedited mil values stay stable across three sessions, and that typed values round-trip to the same units and the same shown text. Finally, the mil arrows should step by exactly 100 units each time.